When I take and confirm my discard with OK, play starts, but nothing checks that the kept pack is saved to JEU.T at that moment. A computer taker's refused discard, once quietly replaced, should also start play with no box of any kind.

In frmT::EtapeEcart, a computer taker's discard that EcartAccepte refuses is swapped for a legal one by EcartLegal. VerifieEcart then runs on it anyway and may still raise something before play starts. The comment promises the swap happens "without a word", but the flow test only checks that no box titled "Erreur" appears, so any other box would slip through. I plan to branch instead: on the replacement path I set ok to 1 and skip VerifieEcart, because EcartLegal has already made the discard legal. The user's own discard, and any accepted computer discard, still go through VerifieEcart unchanged. In the flow test I record the number of boxes before Tic and require it to be the same after.

For the user path in the deal test, I delete JEU.T in p.Dossier() before clicking w.OK. That way the file can only come from this click. Then I assert it has 79 lines once iphase reaches PhaseDebutJeu. I also disconnect Timer1 in the Partie fixture after setup, so the timer no longer moves the flow on its own.